The file-by-file map at the top of the Vulkan back-end's header comment leaves out some files. It omits where the loader, instance, surface and device setup lives, where the NGX/DLSS layer lives, and which header the tests and benchmarks include. A reader cannot find those concerns from the map.

The header comment claims the back-end is "one file per concern" and lists vk_resources, vk_pipelines, vk_frame, vk_effects, vk_volume and the rest. It says nothing about the code that opens the Vulkan loader at run time and creates the instance, surface and device. It also skips the NGX layer that drives DLSS and ray reconstruction, even though the state paragraph right below mentions g_dlss. The extra header for tests and benchmarks is missing too. The map has drifted from the actual layout, so I'll add entries for vk_load, ngx_vk and render_vk.h, using the same aligned name-then-description style.

I'll put the two setup layers first, since they come first in the dependency order. The test header goes last because it sits outside the render.h back-end proper. I still need to check that those files really exist under those names and cover what I describe. This change touches comments only, so no code behaves differently and there is nothing for a test to pin down.